When events.db is swapped out under a running app, for instance with a copy from another folder or one made under another password, the store follows the new file and writes this run's saves into it. Those events then sit in a file whose key cannot open them, and the user gets no notice. What's wanted: such a file takes nothing of this run. The run's saves are kept in a separate file and taken back in on a later start, and the user is told where both files are. A second case: when an older copy is put back and some changes are gone, the user should be able to go on without them, and those numbers must never be drawn again.

Today `FollowReplacedFile` hands the swap straight to `DataFile::FollowReplacedFile`, and this run's saves are written into whatever file is now at the path. The observer only hears about this through `RunSavesWrittenBack`. That path assumes the new file belongs to the same folder and key. If it is another folder's file, or one sealed under another password, the run's events land among events the store cannot read, and that file's own events cannot be read either. The only number the store reports is `NumbersDrawn`, the numbers its own saves took. That is too little to tell whether the file now in place is missing changes this run knew about.

First, the store needs a way to ask whether the file reads under its key. I'll try a few of the newest and oldest log copies and accept the file as soon as one opens. A file with no events, or a store with no key, counts as readable. Refusing in those cases would block fresh files for no reason. In `WriteBackRunSaves`, a file that does not read keeps nothing of this run. If the held file was not kept whole (`kept_as` empty), the saves go into a new file beside events.db named "events.db.saved-<date>-<time>", with the same buckets and numbers. The observer gets a new `ForeignFile` call with the `FileReplaced`, the saved-aside path and the count; `saved_as` is "" when the saves were not kept there. A matching `ForeignFileGone` is called once a later read opens under the key again. Both default to doing nothing, so existing observers keep compiling. I could refuse the swap outright or overwrite the foreign file, but either would destroy someone's data. Keeping the saves aside loses nothing.

Later, `SavedAsideFiles` lists those files oldest first, and `TakeBackSavedAside` writes in the events that events.db lacks. Each keeps its own number, or gets a new one where another event holds it. The result is reported as a `RunSavesReport`, and the file is removed only once its events are in. It needs the cipher. To decide what "lacks" means without opening anything, I'll add `ListNamesEvent` and `ListNamesCausation`, which check an aggregate's list headers for an event id or a causation id. Both go through a private `ListNames` overload that takes the wanted text.

For a copy put back with changes gone, `NumbersKnown` takes the largest of drawn, seen and floor, so a newest entry the file showed earlier still counts. Comparing that against `LogShown` shows whether the log has fallen behind. `NumbersWithoutEntry` names the missing numbers in ascending order. The caller bounds the span so a corrupt counter cannot make it walk endlessly. `GoOnWithoutGone` records those numbers as dropped and moves the counters to the newest of them, all in one write. That write must not wait on the write gate, because it is how the user gets out of the refusal. `std::max` with an initializer list needs `<algorithm>`.

Other places have to change too. The .cc files implement all of this, and a `ListElementOf` helper shared with run-save writing probably fits. `WriteBackLocked` should fill `file_newest` even when there are no run saves. The command store gets the parallel counters, gap finding and `LookForReplacedFile`, and I'm exposing `LookForReplacedFile` here as well. The UI and app layer that react to the new observer calls still need a look.

Tests should cover these cases:
- A foreign-key file gets no events from the run, an aside file appears with the right count, and `ForeignFile` reports it.
- When `kept_as` is set, `saved_as` is "".
- An empty file and a keyless store both count as readable.
- `TakeBackSavedAside` renumbers events that collide, skips ones already present, and deletes the file.
- After `GoOnWithoutGone`, no save draws any of the dropped numbers.
- `NumbersWithoutEntry` stays within the requested span.